Clicking the milling calculation while a window field holds a refused (invalid) value still runs the calculation, using whatever value the model currently holds. Instead, the user should be told that nothing was calculated and which value needs correcting. After a successful calculation, the view should also frame the whole result instead of only redrawing.

Right now butCalcMillingClick returns early only when busy_ is set or results.calculating is true. Otherwise it reads host_.Model().base and the cbScallops box and runs mill_Calculate under guard. Nothing checks whether an input field in the window is currently refused, so the user's last rejected entry is silently ignored and the run goes ahead on the model's previous value. I plan to add a small helper, SayRefused, next to RunGuarded. It asks chk_FirstRefused for the first refused field on host_.Window(). If there is one, it shows an eah_Message that names it and returns true. The click handler calls this helper after the busy check and before touching the model. This way a busy click still exits quietly, and only a real attempt gets the explanation.

At the end I also want host_.FrameAll() instead of Redraw(), so a new toolpath is fitted into view. The simulate handler needs the same switch for consistency. A test should cover three things. A refused field blocks mill_Calculate and shows a message containing the field text. A clean window calculates as before. A busy window shows no message.